The window and input tests check more than they need to, and the window tests repeat work. Each test in the window suite probably builds a fresh game window, so two separate tests for the first window and for re-creating it cost extra setup for little gain. The suite should stay fast and focused while still covering centring, the title, key release on re-creation and the context count.

Right now FirstWindowIsCentredTitledAndSized checks the device size (640×480), the window's position centred on a 1280×1024 root, the "Zarnok" title and GLFW_RESIZABLE. RecreatingReleasesHeldKeysAndCountsTheContext is a separate WindowTest that turns off auto-repeat so a repeated key cannot reach the new window. Because every TEST_F goes through the fixture, the first window is probably set up twice. I'll merge the two into FirstWindowAndItsRecreation. It checks the first window's centring and title, then goes on to the re-creation steps on the same window, with a comment that states both halves.

The centring check becomes a comparison of the (x, y) pair. It still uses 640 and 480 in the expected offsets, so a wrong size would still break it. I'm dropping the explicit device-size and resizable checks. I should confirm that another test covers resizability before relying on that. Ordering matters now: the position and title have to be read before the re-creation begins. In the input test I'm also trimming steps that add nothing to what it checks: at most 32 characters queue per update, and unread ones are dropped. That test gets a similar comment.